The child-process launcher works out the current working directory with its own local getcwd loop. That duplicates logic the platform layer probably already offers. The launcher should use the shared platform facility so there is one place that reads the working directory. If the directory cannot be read, the child should still just inherit it.

Today zqChildProcess::launch calls a file-local currentDirectory helper. The helper calls ::getcwd into a 4096-byte buffer and doubles the buffer while errno is ERANGE. On any other error it returns an empty string, so the child inherits the directory. This is platform-specific code sitting in the child-process file. zqPlatform already exposes getCurrentDirectory, which fills a string by reference, so keeping a private copy means two implementations that could drift apart. I'll delete the helper, include env/zqPlatform.h, and call zqPlatform::getCurrentDirectory(directory) on a default-empty string.

The edge case that matters is failure. I'm ignoring the return value on purpose and relying on the string staying empty. That only holds if getCurrentDirectory leaves its output untouched, or clears it, when it fails. I still need to check that in its implementation. I also need to check that the later code treats an empty directory as "don't chdir", as it did before. A test should launch a child and confirm it starts in the parent's working directory.